Series read from XML files whose events follow one regular step still keep every event time as its own stored value. Long, evenly spaced series therefore take far more memory than they need. Only series loaded with a side file get their times kept as a rule today. Evenly spaced times from the XML reader should cost no storage either. Every time must still read back exactly as the reader produced it, bit for bit, and irregular or later-edited times must keep working as before.

Today clsSeries keeps instants as a rule only when RegularInstants sets one up with a double start and step. dtEventDate either stores into instants_ directly or, for a slot under regularCount_, first writes the whole rule out with StoreRegularInstants. Reusing regularStart_ plus slot times regularStep_ for XML times would not reproduce the reader's values exactly, because they are probably built as a day plus seconds divided by 86400. So I will keep a second kind of rule in integer whole seconds: startSecond_, stepSecond_ and a secondsRule_ flag. SecondsInstant turns a count of seconds back into a day using floored division, so times before the epoch come out right, and then adds the fraction of the day. I should still check that this matches the reader's own addition.

FollowsRule accepts a value only at slot regularCount_, where it extends the rule, or at a slot below it, where the value must equal the rule's instant and the write is a no-op. The first value fixes the start, the second fixes the step, and each later value must match. A value counts as whole seconds only within ±1e7 days and only if it round-trips exactly. Overflow checks on slot times step give up instead of wrapping. Anything out of order or off the rule still goes to storage. RegularInstants must reset secondsRule_. Tests should cover exact read-back, no storage growth, pre-epoch dates, a break after a regular run, overwrites, and a side-file rule followed by a reset.